Scenario tests pass their own time limits to waitFor, and the numbers vary a lot from call to call: 2000, 3000, 5000, 10000, 20000, 30000 or 60000 ms. Short ones can fail on a slow machine while the app is still working. Each wait should be a hang bound only, and the limits should be the same everywhere.

Here the ShortcutScenario tests call waitFor with an explicit 2000 ms: once while the grid size steps to the expected value, and once while the preferences window closes after Escape or the close-window keys. Other scenarios pass 3000, 5000, 10000, 20000, 30000 or 60000. waitForSheetToGo also gets a 20000. These numbers look like guesses about how slow the app is. A short one turns a slow run into a false failure. A long one only makes sense if it is meant as a hang bound. Other waits, such as the modal-window one, already pass no timeout, so waitFor probably has a default. I still need to check that its default is large enough to be a hang bound for these waits, including the ones that currently use 60000, and the same for waitForSheetToGo.

So in this file I drop the explicit 2000 ms from both waits and leave the conditions and messages as they are. Making 2000 a named constant would not help, because the problem is any number picked per call. The other scenario files get the same treatment. In DownloadScenario, the qWait(100) that gave the sheet time to fill in its details becomes a real wait on those details. Apart from that wait, the tests stay as they are: when the app is correct, each one still passes once its condition holds.